When a booking's customer is not linked to the booking's group, a backup does not carry that customer with the group. This covers a customer of no group at all, and one who belongs to some other group. The booking line still names the customer, but its record number points at no customer, so after a restore the booking probably loses its customer. A backup followed by a restore should give back every booking with its own customer. Such a customer should be written with the booking's group and come back as a customer of that group.

Right now the backup writes each group's customers from its links in tblCustomerGroups and numbers them in order. Each booking's K line then gives the number of its customer among those records. In the test that names records of other groups, Zoe has no group, yet her booking sits on the Desk. The A line already carries "Zoe", but the K line ends in 0 and only Ann is written as a C record, so the end line says C~1. Bob in the seeded data has a booking in the Annex without being a customer of the Annex. Restore rebuilds customers only from the C records, so the booking probably comes back with no customer, or with one that is not of its group.

The fix I want is on the writing side. While writing a group, any customer who appears on one of its bookings but is not linked to that group is written as one more C record of that group and numbered like the others. Then the K line can point at it. For Zoe that means a "C~Zoe~~~" record after Ann, the K line ending in 2 instead of 0, and C~2 in the end line. I considered fixing it only on restore, by matching the customer on the A line by name. But names are not unique, and the other fields such as Ref01–Ref03 would be lost. Writing the customer in full keeps texts like Bob's line break and tilde whole. The restore path then needs nothing new.

The effect is that a restored customer becomes a customer of the booking's group. That is a change in the data and not just a repair, and the tests should say so plainly. In the round trip, the expected content gains "C|Annex|Bob O'Neil|line\nbreak|a~b|". The customer count after restore goes from 3 to 4, because Bob now comes back once in the Annex as well as in his own group. I sort the expected list after appending, since content() is compared as a sorted list. The existing check still has to hold: no booking with a non-zero CustomerId whose customer is not linked to the group of its resource. That is exactly what this change makes true for Bob. I also reword the comment about "the customer of two groups" to "a customer", since Bob is now a second case of the same rule.

When a backup is restored without appointments, the customer records still come back, because they are written per group and not per booking. So that test's expected list gains Bob's Annex row too. The list is still filtered to G, R, T and C rows, then sorted.

Several edge cases need care. A customer with several bookings in one group must be written once and numbered once, not once per booking. A booking with CustomerId 0 must still write no customer and keep the 0 number. A customer already linked to the group must not be written twice. The end line's C count has to include the added customers, or the check on it at restore time will fail. Customers whose row is gone should probably still get 0, as other missing records do; that still needs a look.

The tests should pin down the exact file text for the group with Zoe: her C record, her number on the K line, and the C count in the end line. They should also cover the round trip for Bob, both with and without appointments. Finally, they should confirm that no restored booking's customer falls outside its group.